The form's pane API selects a pane with a bare bool: true means local and false means remote. Calls such as Pane(false) or ExpandItem(false, …) don't say which side they mean, so they are easy to misread or invert. Every pane entry point should instead take a named local/remote side, so that callers and tests say which pane they are talking about.

TForm1 picks one of its two panes with a bool argument named local. This covers Pane, Controls, ExpandItem, SyncTreeToPath, FillDriveTree, ConnectPaneEvents and others, and it indexes controls_ with local ? 0 : 1. At call sites the meaning is hidden. In the connect tests, Pane(false).list_stale and Controls(false).tree are checks on the remote pane, but nothing in the call says so. I am replacing the bool with a Side enum that has kLocal and kRemote, plus a SideIndex helper for the array slot. A named argument rules out silent inversion. An enum class also refuses implicit conversion from bool, so the compiler will flag every call that still passes one.

Because the conversion is refused, every caller has to change together: BuildPanes' loop, the lambdas in ConnectPaneEvents, the filespec-changed flag selection, the drag-drop and pane-tree test helpers, and these two connect tests. The tests need no new assertions, only to keep passing. With false now written as Side::kRemote, the remote pane should still end up list_stale after a cancelled synchronisation, and expanding the remote tree's top-level item should still raise the retry prompt.